The test plug-in cannot change a parameter's title at runtime, so we cannot check how the host handles plug-ins that rename their slots after what is loaded into them. The test probe should be able to give a parameter a new title and request a kParamTitlesChanged restart.

Today TestPluginObject can load a program of normalized values under parameterMutex_, but nothing lets a test change a parameter's title. The probe interface needs that, and the Recorder must forward it to the controller object and then call requestRestart(kParamTitlesChanged). So the controller object needs a method that finds the Parameter by id and rewrites its info title. It should return false for an unknown id, so that the Recorder skips the restart.

The title is a fixed String128 of TChar, and the input is ASCII, so I copy it character by character instead of pulling in a UTF conversion. I copy at most std::size(text) - 1 characters and then write a terminating zero. This way a long title is truncated and does not overflow. I take the same parameterMutex_ that loadProgram takes, so a rename does not race with other parameter access. The rename is not recorded as a host call. The test should rename a parameter, handle restarts, and check four things: the restart flags are exactly kParamTitlesChanged, the new title resolves, the old one no longer does, and value names given for other parameters survive.